The throttles dialog asks its "take this out of the list?" and "forget this throttle?" confirmations through a separate question hook on the form. That hook should go away. These confirmations should come from the same message-box service the dialog already uses for errors, so there is only one place to answer or stub dialogs.

In SentToThrottles::ForgetClick there are two confirmations: one for removing an opened file from the list and one for forgetting a recorded throttle. Both call Form_.SetupQuestions().Ask(text, caption, caption, "Cancel") and return early if the answer is no. A few lines later, the same function reports a failure from Form_.Record().Forget through Form_.Boxes().StandardError. That means one small dialog goes through two different box providers. The form's file menu is also being moved off its own injectable file-chooser object and onto the shared Dialogs_. Giving questions their own hook no longer fits that direction.

My plan is to call Form_.Boxes().Ask with the same arguments. The wording, captions, Cancel label and early-return behaviour all stay as they are. I probably shouldn't keep SetupQuestions as a thin alias, because that keeps two seams alive. Before removing it I still need to check for any other callers. Tests should confirm three things: declining either question through the Boxes stub leaves Opened_ or the record unchanged; accepting removes the right entry or forgets the throttle; and a failure from Forget still reaches StandardError.